WindowNavigation's event filter can misbehave while its window is being torn down. It still gets events after QQuickWindow destruction has begun, and comparing against the window pointer then touches a half-destroyed object. The filter should simply ignore events once the window is going away, so that shutting down is reliable.

Right now eventFilter starts by comparing watched against m_window, which is a QPointer<QQuickWindow>. Events keep reaching the filter while the window is partly destroyed. At that point its QQuickWindow part is already gone, so reading m_window means casting an object that is only a QWindow by then. The filter only needs to know which object it installed itself on, and an address answers that. So I'll keep a plain QObject pointer, m_filtered, set it together with m_window in setWindow, and compare against it in eventFilter. I keep m_window for everything else.

To stop comparing against a dead address, I connect to the window's QObject::destroyed signal and clear m_filtered there. That connection must be dropped when the window is replaced, the same way m_focusConnection is. A test should destroy a watched window while it still receives events and check that nothing crashes.